The comparison window and the schedule window each carry their own copy of two small helpers. One runs the print dialog and reports whether the user accepted it. The other runs an action and hands anything it throws to the application's exception hook, so that nothing unwinds through Qt. Each header also declares the same print-dialog runner type. The copies are identical and can drift apart as more windows are added. Both windows should share one definition of each, with no change in behaviour. Tests that replace the print dialog must keep working as they do now.

Today CompareOffersWindow.cpp and ScheduleWindow.cpp each have an anonymous-namespace runPrintDialog. It builds a QPrintDialog on the printer and parent and returns whether exec() came back Accepted. Each window also has a private member guarded(const std::function<void()>&). It wraps the action in try/catch(...) and passes std::current_exception() to reportUncaught(this, …). Both headers declare PrintDialogRunner as std::function<bool(QPrinter&, QWidget*)>. The two copies of each helper are identical, and that is the only reason to touch them.

I plan to add two shared headers under windows/common. Guarded.h gets a free guarded(QWidget*, action) that does the same try/catch and reports against the widget it is given. PrintDialog.h gets norvale::runPrintDialog and the PrintDialogRunner alias. I make guarded a free function that takes the widget explicitly rather than a base class or a mixin. Both windows already derive straight from QWidget, and a base class would only pass along `this`. A free function also lets any later window use it without changes to its class. Passing `this` at every call keeps reportUncaught receiving the same parent it does now.

Moving the alias out of the class changes its scope. It was CompareOffersWindow::PrintDialogRunner and ScheduleWindow::PrintDialogRunner and now lives in the shared header. The headers include PrintDialog.h so the declaration of setPrintDialogRunner still names it. Inside the class, unqualified uses still resolve. Code elsewhere that spells the class-qualified name, probably in tests, needs a look. It will no longer compile unless I keep a using-declaration in each class. The default runner is now qualified as norvale::runPrintDialog. That keeps it unambiguous, because the window code sits in nested namespaces such as norvale::offerswindow. QPrintDialog is no longer included in the window sources. QPrinter stays, since printing code still uses it.

Every call site moves from guarded(lambda) to guarded(this, lambda). In the comparison window these are the settle-timer timeout, the LoanModel::changed follower, the follow checkbox, and the help, export and print buttons. In the schedule window they are showEvent, resizeEvent, refreshWhenVisible, copyRequested, the what-if toggle, and the export, print and copy buttons. The lambdas that capture by reference ([&] over inputs or follow) are still called synchronously, so their lifetimes do not change. The member declarations of guarded go away. In the schedule header its comment is left without a declaration, so I should drop that stray comment as well.

Tests should confirm that a runner passed to setPrintDialogRunner is used for printing, and that passing an empty runner restores the default. They should also check that an exception thrown from a slot, such as recompute or refresh, still reaches the application's hook with the window as context and does not propagate out of Qt.